Messages from a failed file read still come back as plain byte strings, even though they name files and are shown to the operator. Every reader, approvals included, should carry these messages as UTF-8 text so that file names reach users and errors intact.

Right now ReadApprovals and RecordApproval each declare the read error as a std::string next to the content buffer. They pass it to ReadWholeFile and throw IoError with it when the read fails. ReadWholeFile's error out-parameter is becoming a Utf8Text pointer across the project. IniFile, ReadPicture and the langbuild tool all move to it. That means these two callers stop compiling unless their error variable is Utf8Text too. I split the declaration so content stays a std::string of raw bytes and only error changes type. I keep the bytes as bytes rather than converting content too, because the approval lines are parsed from those bytes.

The remaining question is whether IoError accepts a Utf8Text. FatalError and CompositionError gain an explicit Utf8Text constructor in this same change. IoError probably needs the same thing, or a .str() at the throw, and I still need to look at it. No behaviour should change. A test that reads an over-limit approvals file should still see IoError carry the same message.